The new-painting pane has gaps in its behaviour that are not pinned down. The backdrop passes messages from other panes' controls to it, and a foreign button or dial that shares an id can rewrite the width field or the paper opacity. I want the pane to act only on its own controls. I also want the rest held in place. Tabbing selects the whole text of the field it lands on. The confirm bar lights the half under the pointer, and a release on the exact middle cancels. A refusal from the controller is reported while the pane stays open.

The pane's message handling probably matches a control by its id alone, as the preset grid's did before it gained an ownership check. Messages such as kMsgControlClicked and kMsgControlValueChanged reach the pane through the backdrop. A button from another pane that carries kWindowSizeButton would then write the window's size into the width field. A foreign dial with kOpacityDial would set paperOpacity. The paper panel has the mirror problem with the new-painting pane's own opacity dial. Ids are shared across panes on purpose, so the handler has to compare the control itself, not just its id.

I prefer that to giving the panes distinct ids, because the paper controls are shared between panes and reuse one resource layout. The check that fits is whether the sending control is one the pane found itself, for example through FindControl. How each handler does this in the pane still needs a look. The preset grid's popup handler has a similar weakness: it trusts the popup argument it is given. I am changing it to look the menu up among the popup manager's popups, so a choice from another menu with the same item id does nothing.

For the new-file tests I attach a CKS2Button to a stranger widget with a recording target as its owner. I give it kWindowSizeButton, set the width field to "300", and send a click. The field must still read "300". A second foreign button carrying kOpacityDial sends a value of 0.0, and paperOpacity must stay 255. As a control case, the pane's own window-size button must write the root's width into the width field.

While I am here I want the other behaviours of the pane pinned as well. The existing clamping test tabs from width to height and back. I check that the field gaining focus has its whole text selected: "32001" in height before it is clamped, then "50" in width. The confirm bar needs rollover turned on and heartbeats run long enough for the light to settle. At middle plus 20 the right light reads 80 and the left 0. At the exact middle the left light reads 80. A press at the middle hides the pane and makes nothing. Showing the pane again must start with both lights at 0, not keep the last glow. One pixel right of the middle creates a painting whose size is the project's width and height. This matches the IsApplyHalf boundary the paper panel already tests.

Two edge cases matter. If the pointer sits off the bar, 40 pixels above it, while a press lands on the left quarter, the pane must stay shown, make nothing, and remain the backdrop's top modal. The bar should not act on a press the pointer is not over. The second case is a controller that answers kResFileIO. CreatePainting still returns kResOk, a single message box contains "The new painting could not be made.", and the pane stays shown so the user can retry.

The grain picker test has a similar ordering risk. A reshown pane must be dark before its first heartbeat, so I am making the test show the picker directly and assert the light is 0 at once. I also assert that the light was lit before the reshow, so the check actually proves something.